When the program is started with an image path it cannot add, the user should get a clear explanation once the main window is on screen. A folder, a missing file, a named pipe or similar should each give one error box that reads "Cannot open <path>: <reason>". The reason should be plain: "it is a folder, not a disk image" for a folder, the system's own wording (such as "No such file or directory") for a missing file, and "it is not a disk, a partition or an image file" for anything else that is not a disk, partition or regular file. The box should appear exactly once and never before the window is visible.

`bg_add_image` returns a nonzero error code when it refuses a path. The error is probably only a raw code at the moment, or it is reported while the dialog is still being built, before there is a visible window. A bare errno gives a poor message for a directory or a FIFO. I want one helper, `ImageOpenError(path, err)`, that turns the path and code into a sentence. It special-cases a folder and any other non-disk, non-regular file, and falls back to the system's error text otherwise.

For timing, the caller collects messages with `AddStartupMessage` before `InitDialog`. The dialog then shows them only after `show()`, probably as a queued call once the window is mapped, and not from `InitDialog` itself. Raising a modal box inside `InitDialog` would be the obvious shortcut, but it puts the box up before the window, which is the thing to avoid. The queue must also be drained once, so a second show or paint does not repeat it.

The test builds a real folder, a missing path and a FIFO made with `mkfifo`, which needs `sys/stat.h`. It checks the exact reason text for each. It then checks that no box exists after `InitDialog`, that one appears after `show()` within the 5000 ms wait, and that it has the full "Cannot open …: No such file or directory" text and `MSGBOX_ERROR` style. A further 50 ms wait confirms the count stays at one. Because these tests create and destroy dialogs, I am also making `QtResultTree` and `QtResultList` disconnect their signal lambdas and clear `on_box` in their destructors. Their parented widgets may outlive them and must not call back into destroyed views.